When a spinner group in the color dialog is expanded, each spinner row (red, green, and so on) should show a small horizontal slider beside its spinner. There is currently no way to put one there. The slider should stay tied to its row's channel, follow every color the dialog takes, and set that channel when dragged.

The dialog already owns ColorSlider widgets and a SliderValueChanged path that writes a channel's spinners and tells the host at release. Nothing lets a caller drop a slider into an existing spinner row such as redHLayout. I'll add a public method taking the row's QHBoxLayout and a ColorChannel. It creates a 145 x 20 horizontal ColorSlider parented to the dialog, adds it to the row, and calls setColor with the current color and that channel. Once the slider is in the row it becomes a child of the row's widget. I still need to check how the existing sliders receive later colors. If their updates follow the view's channel, a pick on the square field, whose channel is Value, could switch a row slider off its own channel.

The header needs a QHBoxLayout forward declaration, and the source file needs the include. The test should open the dialog and find greenHLayout. It should check that the row count grows by one, that the new slider's parent is the row's parent widget, and that its size, orientation and shown channel are right. The gradient at (0, 10) should be (10, 255, 30) for the color (10, 20, 30). After ViewColorChanged, the slider should stay on Green and its ends should be (200, 255, 90) and (200, 1, 90). A press and release at position 0 should set the green spinner to 255.